The host can run a plug-in and reach its controller from a terminal bridge or from a browser page, but it can never show the plug-in's own editor. Testing a plug-in's real GUI therefore needs a full DAW. I want a way, on Linux with an X display, to play the plug-in as the other live modes do and open its editor in a window. The controller's edits should be printed, and closing the window or pressing Ctrl-C should end the session.

Today runVerb sends "bridge" and "ui" to talvo::host::runBridge and runUi, and it does so only under __linux__. Both play the plug-in and reach its controller by other routes: the bridge passes page messages over standard input and output, and the ui verb serves a browser page on 127.0.0.1. Neither one creates the editor view the plug-in ships with, so there is no way to look at it. I am adding an "edit" verb and declaring runEdit beside runBridge and runUi in the host header. It goes inside the same __linux__ block, because the window is X11 and a non-Linux build should keep failing on the unknown verb as it does now. It takes BUNDLE and an optional --in IN.wav, like bridge. It has no --port because nothing is served. I also leave out --state-out, which ui has, to keep the first version small.

The usage text needs a synopsis line and a paragraph. The paragraph says an X display is needed, that the window is sized within the editor's limits, that the controller's edits are printed, and that closing the window or Ctrl-C ends the run. The window logic itself lives in runEdit's own file. A test should check that "edit" is dispatched on Linux and that the usage text lists it. A missing display should probably produce a clear error rather than a crash, and that path still needs a look when runEdit is written.